When a replayed recording ends with a different model from the one the game was in, the report comes from a hand-written re-parse of two `dump` JSON lines. That parse can misread a value and has its own "(none)" rules for a field only one side holds. Callers already have both models in hand. The comparison should work on the models themselves and name the first field that differs, in `dump`'s order, with both values written as `dump` writes them.

Today `FirstDifference` lives in the recording code and takes two string views. A local `Fields` walks each flat JSON object by hand, skipping quoted strings and cutting unquoted values at a comma or brace. It then compares field by field and reports "(none)" when one side runs short. Callers have to carve the `# final` line out of the recording and a line of the runner's output before calling it. The pilot's `Replay` does this with `rfind` and `pop_back`, and the recording test does it with `substr`. Yet every caller has the window's model and the replay's model right there. Parsing our own output back in only adds ways to go wrong.

I'll move it next to `Dump` in the fields code as `FirstDifference(const Model&, const Model&)`. It walks `Fields().All()` and compares `f.get` on each model, so names, order and value formatting match `dump` by construction. Both models always have the same fields, so the missing-field case goes away. Its test moves from the recording tests to the script tests. The recording header then drops `<optional>`, and the recording source drops `<algorithm>` and `<vector>`. `Replay` now checks that the recording ends with "# final " plus the dump and "dump", then compares models directly.

The test should pin down several things. Equal models give nothing. A number, a string with an escaped quote, an indexed control property like `imgBall(3).Visible`, and a menu property are each reported as `dump` writes them. When two fields differ, the first in `dump`'s order wins.